The bookkeeping for partial files is buried in the page code. The table of names that the signal and out-of-memory path uses to remove unfinished files, the unique naming, and the careful creation with signals held back all live there. `Pagina` even carries a slot index (`posto`) whose only use is to help the handler. Other code, such as the writer, needs the same removal and naming. I want this logic kept in one place of its own that any part of the program can use. Pages should no longer know how the handler finds their files. Behaviour must stay the same.

Today this file owns everything about partial files. A fixed table of `POSTI` (2) names, each up to `NOMEMASSIMO` (4096) bytes, sits beside a `volatile std::sig_atomic_t inscrittura` flag per slot. `scartaparziali` calls `chiuditutto` and then `elimina` on every flagged name, allocating nothing, so it can run from a signal or when memory runs out. `apri` refuses when a folder sits at the page's name. It then prepares and holds back signals and tries up to 100 names from `nomeproprio`, made of the page name, `processo()` and a static counter. It retries only on `EEXIST`. It claims a slot with `iniziascrittura` (a `memcpy` of the name, then setting the flag), and if no slot is free it closes and deletes the new file. `finescrittura` clears the flag through `p.posto`.

The trouble is that this is not really page logic. The handler's table, the naming and the creation protocol are a separate concern. The writer side probably needs the same routines, so it should include them rather than reach through the page header. `posto` in `Pagina` exists only so the handler can index the table, which ties the page layout to the handler. I am moving all of it into its own unit. The page code will ask it to create a partial file for a page and to forget one. `nomeproprio` will take a plain name, because `mettiinposto` also uses it to name the preserved earlier page (`conservata`), and that has nothing to do with a slot. `scartaparziali` leaves the page header and will be declared by the new unit. Its callers probably need their includes updated, which still needs a look.

One option is to leave the code here and export a few more functions from the page header. I reject it because the handler path would still depend on `Pagina`. Making the table grow dynamically is not possible either, since the removal path must not allocate and reads only `sig_atomic_t` flags and fixed buffers. Once `posto` is gone, the new unit has to find a page's slot by itself, probably by matching the stored name. Whatever it does, it must only read and write the flags in ways that stay valid if a signal arrives midway, as `iniziascrittura` did by copying the name before raising the flag.

Every path that ends a partial file has to release its slot and clear `p.parziale`. `congeda`, `scarta` and `irrecuperabile` each did this with the same two steps, and each will now make one call. In `irrecuperabile` with `Posa::scambiata`, the partial file now holds the earlier page. The message must read `p.parziale` before it is cleared. Forgetting the slot there matters a great deal: otherwise a later signal would delete the only copy of the old page. In `scarta` the file is deleted before the slot is freed. If a signal lands in between, the handler only tries to delete a name that is already gone, which is harmless.

The creation behaviour must carry over exactly. That means the folder check before anything else, signals held across creation and slot claim, the 100-try limit, the stop on any error other than `EEXIST` or on a name at or over the length limit, and cleanup when no slot is free. The `apripagina` error message stays as it is.

Tests should pin down the following. Two pages can be open at once, and a third fails without leaving a stray file. Slots are reusable after `congeda` and after `scarta`. `scartaparziali` removes open partial files but not earlier pages. A name collision leads to a retry under a new name. A folder at the page name makes opening fail. After `irrecuperabile` in the swapped case, the file holding the earlier page survives a later call to `scartaparziali`.